When the program ends while another program holds the database, the last sent-message records can be lost. Those unwritten outcomes should be kept and written at the next start. Any leftover temporary file that this produces should be cleaned up on startup, just as the other data files are.

At startup, removeLeftoverTemporaryFiles walks kStoredFieldsFile, kContactsFile and kSpeedDialsFile and calls removeLeftovers on each dataFile path. The database file is not covered. Records that could not be written at the end of a run are now going to be set aside next to the database so they can be written at the next opening. That means a new file sits beside the database and goes through the same safe-file writing. A crash during that writing can leave temporaries behind, and nothing removes them today.

I want the temporary files of the set-aside file swept at startup too. I'd rather not hardcode a name here. I'll call removeLeftovers on setAsidePath(dataFile(kDatabaseName)) so the path always matches what the setting-aside code writes. That needs common/database.h for kDatabaseName and common/set_aside.h. The set-aside file itself must stay, because the next opening reads it and writes it once. Only the temporaries go. Tests of that behaviour probably live with the sent-messages tests. Whether removeLeftovers leaves the target file itself in place still needs a look, since the set-aside file has to survive until the next opening.